Restoring a preset, or any rebuild of the pitch-table bank, always redoes the whole staged build, even when the waves, the mode and any user wave data are exactly what one of the two bank slots already holds. That wastes a lot of work off and on the audio thread for no audible change. A rebuild whose inputs match a finished bank should be recognised and skipped. Noise-only banks and half-built slots must still rebuild.

Today WaveState keeps two pitch-table bank slots and an activeBank index, plus cached wave and mode values for the rare-settings check. Nothing records what inputs a slot's bank came from. So prepareWaveTables and the staged audio-thread rebuild cannot tell that a request would reproduce a bank they already have. A bank follows only from wave A, wave B, the mode and, for each user wave in use, its table and partials. I plan to record exactly that per slot and compare it bit for bit. Comparing only wave numbers is not enough, because a user wave's table or partials can change under the same index. Hashing is another option, but it risks false matches, and memcmp over fixed arrays is cheap.

There are edge cases. When both waves are noise, the bank is built from frames that an earlier build left behind, so its source must count as unknown. A slot with no finished bank must also be unknown, and two unknown sources never match. PreparedTables carries a source for the off-thread path. WaveState gets a requestedSource as scratch for the staged build on the audio thread. The slot that is not playing may only be written under tableBuildMutex. The benchmark that times preset preparation has to clear the known flags each iteration, otherwise it would measure the skip. Tests should pin down that an identical request skips the rebuild, that a change to one user partial forces a rebuild, and that noise/noise always rebuilds.